When the product archive can't be read to its end, the import-materials and under-stock lists come up completely empty, even though many products were read fine before the failure. These lists should still show the products found up to the failure. Only the search form should keep reporting the read error.

Today productListLines returns an optional vector and gives nullopt whenever the archive's forEach doesn't reach the end, throwing away every line collected before that. TfrmImpMateriali::FormShow turns nullopt into an empty vector, because these forms swallow failures anyway. So a read failure on a late block empties the whole list. I want the function to always hand back what it gathered, plus a flag saying whether the read completed. I'll use a small struct with lines and read. Keeping the optional and adding a second out-parameter would be clumsier.

The form then just fills the list with listing.lines, and its comment changes to match. The same edit applies in TfrmCercaSottoscorta. TfrmCercaMateriale checks listing.read and still shows fileErrorMessage, and the benchmark checks the flag too. Tests should cover two cases. An unopenable archive, such as a directory, should give read false with no lines. A read that fails part way, after two blocks, should give read false and exactly the lines from the records before it.